The tray icon's tooltip and balloon texts are meant to carry phrases in any language, but their length limits say nothing about encoding. Non-Latin text such as Japanese could be cut in the middle of a character, leaving broken bytes. The texts should be UTF-8, cut only between whole characters, and the header should say so.

This header documents the tray icon's tooltip and balloon. Today the Hint accessor has no comment about encoding or room. The ShowBalloon comment says Text is cut to 255 characters and Title and Action to 63. In the shared icon-data code, setField copies at most N - 1 bytes, so those limits are really bytes. Elsewhere the texts used to be 8-bit program text, and phrases whose characters the code page could not carry were named by code point instead. Now the tray takes UTF-8, so a multibyte character such as U+6771 can fall across a limit. I'll make setField cut through a UTF-8 prefix helper. Here I'll say the hint is UTF-8 with its first 127 bytes shown, and that balloon texts are cut by bytes, between two characters.

Calling the limits bytes rather than characters keeps them true for wide text. Other places change with this. The main window probably needs a UTF-8 copy of the phrase for display, kept apart from the 8-bit SearchText used for searching and history. The failure-line hint builder also has to respect character boundaries. A test should fill the hint so that the tooltip room ends partway through a three-byte character. It should check that the whole character is dropped, and that the ellipsis and the failure line follow.